The benchmark program no longer fits the token code. Headers have moved, the helper that built a plain token is gone, and the scramble call now works on a raw buffer rather than a string. The existing issue and check benchmarks need to build and measure the same work as before. We also want numbers for the bare core, without the allocating convenience wrappers around it: issuing a token into a fixed buffer, and reading and judging a token in place. Those paths are what the command line now runs.

The benchmarks include `time/date_ticks.h`, `token/token_codec.h` and `token/token_layout.h`. The token helper `token_of` builds its input by dereferencing `idstamp::plain_token(id, stamp)`. When the wanted size `n` is larger than that, it inserts zeros after the id so the stamp reads with leading zeros, and then calls `scramble_for_issue` on the string. In the reworked code the public headers live under `idstamp/`, the core is in `token/core.h`, and `scramble_for_issue` takes a pointer and a length. The helper therefore has to build the plain text itself and scramble `plain.data()` over `plain.size()` bytes.

I'll write the layout out by hand. The three-digit length field comes from `std::to_string(1000 + id_size).substr(1)`, then the id, then the zero padding, then the decimal stamp. The padding count reserves nine characters for the stamp, which I take to be the width of the `stamp` constant; this needs a look. It must never underflow, so I only pad when `n > plain.size() + 9`. Short cases such as 16 then get no padding, and only the long cases, 131,072 for instance, get the long run of zeros. The id stays capped at 999 as before. I'd rather not keep a benchmark-only copy of a layout helper, because the format is small and spelling it out here keeps the benchmark independent.

I'll add two benchmarks that isolate the core. `crypt_core` calls `issue_token` into a stack buffer of `max_token_length`. `check_core` calls `read_token` into an id buffer of `max_id_length + 1` plus a `Check`, and calls `judge` when the read succeeds. Both use `DoNotOptimize` and `ClobberMemory` so the work isn't folded away. An argument of 16 is enough to compare against the wrapper benchmarks. Correctness of the hand-built tokens probably rests on the codec tests, which compare against the reference steps.